The shop-history tests clean up their scratch SQLite files by hand. Each one loops over the "", "-wal" and "-shm" suffixes and calls std::filesystem::remove, and other tests probably repeat the same loop. One check also wraps a "greater than zero" comparison inside EXPECT_EQ(..., true), so a failure does not report the count it got. Clean-up should be a single shared step, and that check should show the real value when it fails.

Both tests here delete a database file and its WAL and shared-memory companions with an inline loop over three suffixes. In SameSeedSameRowsOtherSeedOthers this is a loop nested inside the loop over the three generated paths. In VolumesFollowTheScaleBesideTheDemoData it is a single loop over one path. I want one helper in the schematest namespace, schematest::removeFile, that takes the base path and removes all three files, so every test cleans up the same way. It probably belongs in the shared test header next to SchemaDb, and other tests that do the same loop should switch to it. The helper must remove the companions even when the main file is already gone, and it must not fail if a companion was never created. std::filesystem::remove without an error code returns false for a missing file rather than throwing, so I keep that behaviour.

The November bill check currently compares `count > 0` against true. When it fails, gtest only prints false versus true. EXPECT_GT(count, 0) tests the same condition and prints the actual count. None of the assertions changes what it checks, so both tests should still pass as before and leave no files behind.